A scrollable record set holds every row as fixed 12-byte cells, so a large result costs twelve bytes per field per row however small the values are. Nulls, small integers and short texts pay the same as the widest value, and long results use far more memory than their data needs. Rows should be kept as compactly as their values allow. Every value must still read back exactly as stored, including -0, NaN, decimal scale and texts of any length, and rows must stay editable in place.

Today `Recordset::cell` indexes `blocks_`, which are blocks of `kBlockRows` rows of `Cell`s, with a small growing first block. Long texts go to a chunk arena that grows from 4 KiB to 256 KiB. Every cell is 12 bytes, so an Empty, a byte or a one-letter text costs as much as a full double. I want finished rows encoded field by field: a header byte carrying the kind and a count, then only the bytes the value needs, with integers zigzagged, integral doubles stored as integers, and text lengths put in the count or in a varint. Only one row at a time is held as cells, in `window_`, and `windowRow_` says which row that is.

This changes what a `cell` reference means. It used to stay valid until an append could move the first block. Now it stays valid only until a cell of another row is read or stored, or until appendRow, AddNew, Update, Close, or a forward-only move. The comment on `Cell` and the contract on `cell` must say this plainly: read one row's cells, then the next row's, never two rows at once. `cell` returns the window for a forward-only record set or when the row is already loaded, and otherwise calls `loadRow`. The `kLongText` comment changes too, because a long text's length now sits in front of its bytes and not in an arena record.

The edge cases are all in the encoding. -0 and NaN must not be stored as integers, and doubles at ±2^53 sit right at the limit. INT64_MIN and INT64_MAX need all eight bytes. Decimal scale has to round-trip, and texts of exactly 14, 15 and longer lengths cross the count/varint boundary. Edited rows that grow or shrink must read back correctly. A test should compare values bit for bit across many rows, read forward, backward and out of order.